Pressing Esc while the window is full screen and the marker is showing should only leave full screen. The marker should stay until a second Esc. The help text lists Esc twice, once for each effect, which makes it unclear what one press does. It should describe this order instead.

The controls help row for "F11 / Esc" says it toggles full screen, and a separate "Esc" row says it removes the marker. That implies one key does two jobs, and the order when both apply is not stated. I want Esc to have a single priority: leave full screen first, then clear the marker on the next press. Escaping full screen is the more urgent thing a user wants. Splitting the strings so F11 and Esc each get their own row, with Esc described as "全画面表示を先にやめ、次にﾏｰｶｰを消す", keeps the help honest. The key handler probably needs a look to make sure it returns after leaving full screen rather than falling through to the marker.

The test should turn the marker on and enter full screen, then send one Esc. After that press, FullScreenWanted should be false, the ID_FULL_SCREEN menu check should be cleared, and the marker should still be set. A second Esc should clear the marker. The actual window leaves full screen asynchronously, so I pump events until IsFullScreen is false rather than asserting it at once.